The container's item icons are freed by hand, with comparisons that work out which handle is shared with which. The normal, hot and down icons can fall back to each other or to the shared default icon. I want the lifetimes to be explicit, so that each extracted icon is destroyed exactly once and a borrowed fallback is never destroyed.

Right now ExtractItemIcon returns a raw HICON. AttachItemIcon stores it in m_hIcon, m_hHotIcon or m_hDownIcon, and when extraction fails it puts in a fallback instead: m_hDefaultIcon for the normal icon, m_hIcon for the hot and down icons. DestroyItemIcons then has to undo this by comparing the handles. It destroys the hot icon only if it differs from m_hIcon, the down icon only if it differs from both, and the normal icon only if it is not the default. That works, but every new fallback rule means editing those comparisons again.

My plan is to keep the three display handles as plain borrowed HICONs and add an owning array of CIconHandle, one slot each for normal, hot and down. ExtractItemIcon returns a CIconHandle. AttachExtractedIcon moves the result into its slot and returns either the owned handle or the fallback, which it never takes ownership of. DestroyItemIcons then clears the raw pointers and resets the slots. I could have wrapped the m_h fields themselves, but they can hold handles owned by someone else, so that does not fit. AttachItemIcon returns early outside launch-bar mode, so slots 1 and 2 stay empty there. Any other code that calls ExtractItemIcon still needs checking now that it returns a CIconHandle. A test should cover a failed hot or down extraction together with a real normal icon, and a failed normal extraction that falls back to the default, and check that the default survives.